When OUTPUT names a pipe, a socket or a device node, the renderer still writes its partial file and then renames it into place. That swaps a regular file in where the special file was. Run as the superuser over /dev/null, it would replace the device. Such a name should be refused with a clear error in every mode, including batch output to a folder, and the special file should be left untouched.

Today `checkWritable` looks at the existing name with stat and refuses only when it is a directory, saying "it is a folder". Anything else passes: pipes, sockets and character or block devices. It then creates and removes `path + ".part"` as a probe. `AudioFileWriter::create` does not look at the name at all. It records `finalPath` and `partialPath` and, later, renames the partial over the final path. The cause is that rename replaces whatever directory entry is there, so a FIFO or /dev/null is swapped for a regular file. I want one rule, shared by both places: the name is free if nothing exists there, or if stat (which follows links) finds a regular file. Otherwise it is refused, with "it is a folder" for directories and "it is not a regular file (a device, a pipe or a socket)" for the rest. Because stat follows links, a symlink to a regular file is still accepted. Putting the check in create as well covers paths that may not go through checkWritable, probably including batch runs with --out-dir. It runs before anything is recorded or the partial is opened, so no .part is left behind.

A test should make a FIFO, plus a null device node when running as root. It should then run the plain and the streaming modes and check the following: status 1, the error text, no "Pass 1", the file type unchanged, and no .part file. It should also cover a FIFO in an --out-dir target, and confirm that a folder still reports "it is a folder".